The queue editing dialog refuses any queue name that contains a character above code 255. That means names written in Greek, Cyrillic, CJK or other non-Latin scripts cannot be saved. Those letters should be accepted. The existing rules for the first 256 characters (letters, digits, spaces and the allowed punctuation) should stay as they are.

CDlgEditQueue::CheckName walks the name one character at a time. It refuses with message 1388 when the character is above 255. It also refuses when the character is not alphanumeric, not whitespace and not in kNamePunctuation. So every character outside Latin-1 is turned away, even one that is a letter. The fix is to turn the first clause around: only characters at or below 255 go through the iswalnum, iswspace and punctuation checks, and anything above 255 passes. I also add a comment explaining that other scripts make valid names.

I could instead ask iswalnum about the wide characters too. The other files are moving away from locale-dependent classification and toward namechars helpers, though, so probably I should not lean on iswalnum for that range. Letting everything above 255 through is simpler. It does also let through non-letter symbols above 255. A test should pin down that a Cyrillic or CJK name is accepted, that a disallowed ASCII symbol is still refused, and that the empty-name refusal with 1389 is unchanged.